Files this program writes, such as a printed PDF, a screenshot or a settings file, are not handled consistently. A screenshot is saved in place instead of replacing the old file whole. A named pipe, a device link or a folder given as the target is not refused up front. Content that is produced piece by piece must first be held whole in memory before it can be written safely. Every such write should be refused early, with a plain reason, when the target is not a regular file or is read-only. If the write fails partway, for example because the disk fills, the old file must stay exactly as it was and no temporary file may be left beside it.

Today the file has one entry point, `WriteFileAtomically`, and it takes the whole content as a `string_view`. It stats the target and refuses only a file with no write bits or one that `access` says is not writable. It then creates a sibling `.name.tmp-XXXXXX` with `mkstemp`, writes everything, and applies the old mode, or `0666` masked by the umask for a new file. It fsyncs when asked to, closes and renames. Nothing checks that the existing path is a regular file. A fifo or a symlink to `/dev/null` would be silently replaced by the rename, and a folder would probably fail at rename with a less helpful error. The whole document also has to exist as one string before any byte reaches the disk.

Printing a PDF and saving a screenshot should both go through this path. A printer, and probably other writers, want a stream, not a finished buffer. So I am turning the logic into a writer object that is a `std::streambuf`. It can back an `ostream`, can be fed with `Write`, and is finished with `Commit`. I keep `WriteFileAtomically` as a thin wrapper over it so existing callers do not change. I could just build the string and keep the old function, and the screenshot does in effect do that by encoding the PNG into a `QByteArray`. But for large reports a 64 KiB buffer that drains straight to the temporary file is the better shape.

The "may this be replaced" test becomes its own public check. It returns empty when the path does not exist. It names the kind of file when it is not regular ("it is a folder, not a regular file", and likewise for a named pipe, a device or a socket). Otherwise it keeps the read-only rule. Because `stat` follows links, a link to `/dev/null` reports as a device, which is what I want. Callers such as the settings writer can then refuse before doing any work. I also run the check again just before the rename, since something else may have taken the target's place while the file was being written.

Failure handling has to be sticky and tidy. The first reason wins. Any failure closes the descriptor and unlinks the temporary file. The destructor does the same, so an abandoned writer leaves nothing behind. `Drain` resets the put area even when the write fails, so a stream keeps working without scribbling. After a failure, `overflow` returns eof and `xsputn` returns 0, which puts an `ostream` into a bad state. Writes that do not fit in the buffer bypass it once it has been drained. An empty path is refused as "no file name". `Commit` after success returns empty, and a later `Write` reports that the file is already written. The mode is worked out at construction, before any bytes are written.

Other callers need small updates. The screenshot code should encode into memory and then write through `WriteFileAtomically`, reporting the reason on failure. The keyed settings file should refuse a write to a path that cannot be replaced as soon as it begins writing.

Tests should run `print` under a file-size limit with SIGXFSZ ignored. They should expect exit status 1 and a first line ending in "write failed: " plus the `EFBIG` text. The old PDF must be unchanged and the folder must hold no temporary file. The same print must succeed once the limit is lifted. Another test should give a fifo, a folder, a link to `/dev/null` and a read-only file as the output, and check that each is refused by name and left as it was.